When a form's items are written above the boxes that hold them, and each item names its box in a different Latin case, building is slow. With hundreds of boxes, the builder keeps re-walking what is left, and every walk looks up each section's type again. Such forms should build quickly. Each box must still take exactly its own item, placed right after the box, with no reports raised.

Right now `BuildForm` keeps a pending list of sections. Each pass asks `SectionType` for the type, which reads the structure again every time, and removes entries with `takeAt`. Pass 3 repeats whole walks while a walk still places something. When every item stands above every box, each walk has to scan the full remaining list to find what fits, so the work grows roughly with the square of the section count. My plan is to read each section's type and master once, while collecting the sections. Entries get marked as taken instead of being removed. I also keep an index from the master's name key to the pending entries that name it. Then placing a container can go straight to its contents, without another sweep. Keying the index through `NameKey` should keep the matching Latin-case-insensitive, as `AnsiSameText` probably is. Once types are cached, `SectionType` has no callers left.

The test should build 500 items, each naming "B%1", above 500 boxes "b%1". It should pin down that there are exactly 1000 created controls. The first box goes on the page and its item follows it, and one entry in the middle and the last entry pair each box with its own item. No dialog should be raised.